The test suite and platform code still rely on POSIX-only calls, including fopen on a path's c_str, ftruncate/fileno, dirent, fork/pipe, access and popen. This stops the project building and testing on non-POSIX systems. The tests, including the huge sparse file test, should build and pass portably.

The sparse-file test makes its 4 GiB file by opening it with std::fopen on path.c_str() and calling ::ftruncate on ::fileno(f). That assumes POSIX headers, and it assumes a path's native string is char-based. On a platform where path::value_type is wide, path.c_str() does not convert to const char*, and ftruncate/fileno are not available everywhere. The wider effort is to drop POSIX-only code across the project: the other tests switch to path.string().c_str(), and the platform code moves to std::filesystem.

Here I could keep fopen with path.string(), but the truncation still needs a portable call. std::filesystem::resize_file does the job, so I write one byte with std::ofstream and then resize the file to 4 GiB. Some filesystems do not support holes and may allocate real blocks, so the comment should only promise holes where the system can provide them. The test still has to pin down that LoadResourceOrFile returns kTooLarge. The includes probably need <fstream> and <filesystem>, and the unistd include may go.